When New Folder in the file chooser cannot make the folder, the box says only "The folder … could not be made." and never why: no permission, read-only disk, a file already using that name, a name or path that is too long, a full disk. It also shows the whole path, and because the message box breaks lines only at spaces, a long path or name runs out of the box. Users need to be told the actual reason in plain words, in text that fits the box, so they know what to change.

Today `makeFolder` trims the typed name and refuses ".", ".." or anything holding "/" with its own message. For any other name it builds the path, calls `platform::makeDirectory`, and if that returns false and no directory is there, it reports "The folder <path> could not be made." The bool that `makeDirectory` returns loses errno, so the dialog has nothing to explain with. The text goes to `tellNothingAt`, and that box wraps only at spaces. A deep path is a single word, so it runs past the box's edge.

The platform call has to carry its reason. I am changing `makeDirectory` to return a small `MadeDirectory` holding the errno, with an explicit bool conversion so that tests on success still read naturally. It also leaves errno set for callers that read it there. For tests, a second seam sets a chosen error, and the old bool seam keeps meaning EIO. Turning errno into words belongs in a free function, `newFolderRefusal(parent, name, error)`, declared in the chooser header so a unit test can call it directly without building a dialog. It handles the names that can never be folders before anything else, so the separate early return in `makeFolder` goes away. For those names `makeFolder` skips the system call and passes a default `MadeDirectory`, which has error 0. The message names the folder and the parent rather than one joined path, and then gives a reason. EACCES and EPERM mean no permission. EROFS means read-only. EEXIST means a file is already there; an existing directory never reaches this point, because `folder.isDirectory()` still sends it on to be entered. There are also reasons for ENOSPC, EDQUOT, ENOENT/ENOTDIR (the parent has gone), EMLINK and EIO. Any other code falls back to `std::generic_category().message`.

ENAMETOOLONG needs care. The limit on a single name is far below PATH_MAX, so I compare the parent's UTF-8 byte length plus one plus the name's byte length against PATH_MAX. If the total is under it, the name itself is too long, and I give its byte count. Otherwise the whole path is too long, and the advice is a shorter name or a folder nearer the top.

For wrapping, one option is to shorten the path in the message. That would hide exactly the part the user may need to see. Instead I pre-break the text for the box in `inLinesForBox`. I estimate the text width from the box's limits: up to 0.7 of the screen, minus room for the 80-pixel icon and the margins, clamped between 120 and 420. I measure with the look-and-feel's alert message font. Words that fit are laid out at spaces. A word wider than a line is broken by character, after the last "/" when that slash falls past the middle of the line, and otherwise right at the edge. A break at a space keeps the space and a break inside a word adds only the newline, so taking the newlines out gives back the exact text. The screen width comes from the display under the chooser, with 1024 if none is found.

Separately, the explicit `grabKeyboardFocus` on the name line after `enterModalState` goes. Taking the keyboard as it goes modal, the box already hands focus to the line, its first control, so I am relying on that and documenting it at the call site.

Tests should pin down each errno's wording, and both ENAMETOOLONG branches on either side of PATH_MAX. They should check that "." and ".." and names with "/" are refused whatever the error code. Through the seam, a forced failure should show its reason in the box. The wrapping should keep every line within the width and give back the original text once the breaks are removed. The keyboard tests should cover typing into the name line wherever the window manager puts the focus.